The viewer module's public interface is out of step with the rest of the code. Its free functions use capitalised names, while member functions elsewhere, including the hooks in this same header, use lower camel case. So the free favourite toggle and the hook method of the same meaning are spelled differently. The viewer choice is also a bare 32-bit integer with loose named constants, so any number can be passed or compared where a viewer is meant. I want one naming style across the project and the viewer choice held as its own type. The stored setting numbers 1 to 4 must not change.

Today the header defines four `inline constexpr std::int32_t` constants, `kViewerPane` = 1, `kViewerMsie` = 2, `kViewerOpera` = 3 and `kViewerDefault` = 4. `OpenSettings::viewerChoice` is a plain `std::int32_t` that defaults to `kViewerPane`. The free functions are all capitalised: `CurrentArticleRow`, `ToggleFavourite`, `OpenCurrentRow` and its MSIE, Opera and default-browser variants, `OpenApplicationFile`, `OpenHelp`, `OpenWhatsNew`, `IsHtmlArticle`, `WindowCaption`, `FrameCopyText`, `AttributeAddress`, `BaseAddress` and `ShouldHighlight`. `ViewerHooks` itself uses lower camel case (`toggleFavourite`, `newConversation`), and its default `newConversation` calls `NewPlatformConversation`. The result is two conventions in one file and a choice type that accepts any integer.

I'll turn the constants into a scoped enumeration with `std::int32_t` as the underlying type, keeping the explicit values 1 to 4, because setting select_browser stores exactly those numbers. A plain renaming of the constants would keep the loose int. An unscoped enum would still convert silently to an integer and compare against stray numbers. The scoped form makes the switch in the implementation name its cases (`Viewer::Msie`, `Viewer::Opera`, `Viewer::DefaultBrowser`). I'll call the fourth value `DefaultBrowser` rather than `Default`, so it doesn't read like the switch's `default` branch, which means "the pane, or the shell when there is no pane".

The edge case that matters is an out-of-range stored value. An enum with a fixed underlying type can hold any `std::int32_t`, so a setting of 9 still converts to a valid `Viewer(9)`. It then reaches the `default` branch exactly as the integer 9 does now, falling back to the shell when the pane is missing. The place where the setting is read from the ini will now need an explicit conversion from the integer. I still need to look at that loader, and at any code that writes the choice back, so that the stored numbers stay unchanged.

For the functions, I'll lower the first letter throughout. The free `toggleFavourite(RecordTable&)` then shares its name with the virtual `ViewerHooks::toggleFavourite()`. These are different scopes with different parameters, so they don't conflict. Inside a hooks implementation, though, an unqualified call would find the member first, so such call sites probably need a qualified name or a check. `newPlatformConversation` is declared elsewhere and has to be renamed there in the same step. The same convention is being applied in the indexer and search modules (`archiveFolderPath`, `issueFolderCandidates`, `realPathInside`, `runSearch`, `scopeFromItem`, `findResultMessage`), so callers like the main window change alongside.

I'll also reword the comment above the MSIE, Opera and default-browser variants. It should describe what they do, opening the row once with another viewer without changing the settings, instead of tying them to the popup menu. The behaviour is the same.

Every caller must follow: the viewer implementation, the main window's handlers, and the tests. In the tests, the loop over choices becomes a list of `Viewer` values that includes `Viewer(9)`. The gtest failure message needs `int(choice)` because a scoped enum does not stream. The tests should keep pinning three things. With the pane present, the contents page navigates and sets the caption "Marovex v2.0   [ Kelvra №  7 ]". The choices Pane and 9 without a pane, and DefaultBrowser, all produce a shell open. Opera sends the WWW_OpenURL request through its program. The out-of-range case is the one that proves the enum kept the old fallback.